Saving a chart or similar picture as GIF spends time on overhead that has nothing to do with coding the image. The output buffer begins small and keeps moving as it grows, and every save builds a new LZW coder from scratch. Saves of many small or medium images should run faster. The bytes written must stay exactly the same.

In EncodeGif the output string reserves only 1024 bytes before the header, the tables and the image data go in. So for anything bigger than a tiny bitmap it reallocates and copies a few times while it grows. After writing the header it also allocates a fresh gif::LzwEncoder with make_unique for each call. That encoder holds a hashed dictionary, probably a few thousand entries, so the allocation and setup cost something on every save. I will size the reserve from the total pixel count of all frames. Pictures with few colours code to roughly a byte per ten pixels, so pixels / 8 plus 1024 gives some room to spare, and I cap it at 1 MiB so a huge or noisy image does not reserve memory it never uses. If the estimate is short, the string still grows as before. The sum runs over info.Count frames and casts to size_t before multiplying, so it cannot overflow.

For the coder I will reuse one per thread through a thread-local accessor, gif::ThreadLzwEncoder(), and pass its address to CodeFrame. One instance per thread keeps concurrent saves independent. Reuse is only correct if CodeFrame resets all dictionary state at the start of each frame, and I need to check that it does. Tests should encode many cases with one coder used again and again and compare the bytes against a plain reference LZW.